The 이동결의서 selection screen builds its search area, progress/search row, zoom row and duplicate-lot panel by hand. The view and insert screens build nearly identical widgets the same way. The copies have already drifted: the 이동전/이동후 labels and the year-versus-text toggle wiring are written differently on each screen. I want the selection screen to build these pieces the same way the sibling screens now do, so that a fix or tweak happens in one place. Its current look and behaviour must not change: titles, default selections, enabled states, panel width and key handling.

Right now `Tidn_select::buildUi` builds four pieces inline. First, the 속성검색 tab: a grid with a 시행연도 radio beside an `EnforcementYearField`, and a 분류번호 radio beside a `QLineEdit`. That line edit has a maximum length of 50, a "최대 한글 25자리" tooltip, and starts disabled, with the year radio checked. Second, the 지번검색 tab, which opens with a before/after radio row built from `kBefore`/`kAfter`, before checked, and a stretch. Third, a row with a stretching `QProgressBar` and a 검색 button. Fourth, on the picture side, a 화면비율 label with a `ScaleCombo` of type `ListA` tied to an `ImagePanel`, plus a hidden, fixed-width 110 "중복 지번" group box holding a two-column `Grid` with widths 30 and 50. Further down, two `clicked` lambdas flip which of `syear_`/`skname_` is enabled, then focus it and select all.

The view screen carries almost the same code with different captions ("서류명칭 :", "중복 서류", width 120). It even wraps the toggle in its own local `choose` lambda. The insert screen repeats the zoom row and the file explorer. The need is plain deduplication. The shared pieces are now expressed as `IdnUi::newYearOrTextTab`, `IdnUi::newSideRow`, `IdnUi::newSearchRow`, `IdnUi::newDuplicatePanel` and `BookUi::newZoomRow`, and this screen should use them rather than keep its own copy.

The helpers take out-pointers to the member fields instead of returning a struct. That fits here because the screen keeps distinct members (`byYear_`, `syear_`, `byKname_`, `skname_`, `before_`, `after_`, `bar_`, `search_`, `view_`, `zoom_`, `zgrid_`) that the rest of the file already uses. The insert screen's explorer returns a struct instead, but with only two or four widgets per piece the pointer form keeps each call to one line. The zoom row returns its layout so I can still add the stretch myself. The duplicate panel takes the caption and width as arguments because those are exactly what differs between screens.

The ordering matters. Each helper has to fill in its out-pointers before the code after it runs. The unchanged wiring still connects `skname_`'s `returnPressed` to focus `search_`, and calls `syear_->setNext(search_)`. `viewRow->addWidget(view_, 1)` and `viewRow->addWidget(sidePanel_)` also rely on those pointers being set. All of these come after the helper calls, so that holds as long as the helpers assign before returning.

I am dropping the two radio `clicked` lambdas. That is only correct if the year-or-text tab helper now owns that toggle: enable one field, disable the other, focus, select all. I need to confirm it does this, and that it also applies the 50-character limit, the tooltip and the initial disabled state. I also need to confirm the side-row helper labels its buttons the same as `kBefore`/`kAfter`. If `kBefore`/`kAfter` end up unused here, they may need to go. The zoom helper must still build `ListA` and call `setPanel`. The new include of the book UI header is needed for `BookUi`. The old local layouts (`t0`, `g0`, `sideRow`, `srow`, `zl`) disappear along with their code.

A test should build `Tidn_select` and check the defaults: the year radio is checked, the 분류번호 field is disabled, and clicking the 분류번호 radio reverses that and moves focus. It should check that before is checked by default, and that the duplicate panel is titled "중복 지번", hidden, and 110 wide with two grid columns. It should also check that pressing return in the 분류번호 field still moves focus to the 검색 button, and that the zoom combo drives the image panel.